On accounts with no desktop folder, such as fresh accounts or servers, the default output "<desktop>/<title>.pdf" points at a folder that does not exist, so nothing is delivered. The result should land in the home folder instead, and a failed delivery should keep the run's log.

Right now SpecialFolder(kDesktop) returns whatever XdgUserDir("DESKTOP", "/Desktop") gives back, whether or not that folder exists. The default destination then names a missing folder, and the copy fails. The job treats a failed delivery as no error, so the log is cleaned up with the other temporary files and the person cannot find out why no PDF appeared. I keep the desktop path when it exists or is empty. Otherwise I fall back to CurrentHome() with one trailing slash removed, and I don't create a Desktop folder on the user's behalf. If the home folder is unknown too, I return the desktop path unchanged.

Separately, the job's private failed_ flag becomes deliveryFailed on JobContext. That lets RunEvent pass it to Cleanup as errorMode so the log stays. Status, balloon, showpdf and the follow-up programs then read that flag. The tests need real Desktop and D folders for the XDG cases. They should also check that a removed Desktop yields home and is not recreated, and that the missing-destination log survives and names the destination.